Reading an Intel HEX file today means holding the whole file's content in memory and building a full list of every data record's segment before anything is laid out. Large HEX images should instead be read and placed record by record as the file streams in. Callers that pass whole content and want the segment list back should keep working as they do now.

Right now parse_intel_hex takes the whole content vector, clears the caller's segment list, builds its own TextLines over that content, and pushes one ImageSegment per non-empty data record. That ties parsing to holding both the file and every segment at once. The image reader is moving to place segments as they arrive, and TextLines is gaining a constructor that reads from a source piece by piece. So the HEX parser should work on a TextLines the caller supplies and hand each segment to a SegmentSink instead of appending to a vector. The S-record parser gets the same split, and both formats then share one streaming path.

I am keeping the old signature as a thin wrapper. It clears the list, builds TextLines from the content, and calls the new overload with collect_into(segments). That way existing callers and tests keep working unchanged. The record checks, the upper_address handling and the end-of-file rules stay exactly as they are, and only where a segment goes changes. A test should show that both overloads yield identical segments, sources and errors. It should also cover a file read through a source in small pieces.